Stepping back to an earlier geometric slide should draw it from a small recipe. Today each kept slide holds its whole drawn state and is redrawn by a separate path. That makes the slide history heavy and lets a redraw drift from the original. It should also work the same way as kept slides in the other designers.

Today drawNextGeometricSlide records a SlideBackground taken with SlideBackground::of(canvas). redrawGeometricSlide then restores that background, sets the saved draw width, draws the five stored figures and puts the canvas width back. The history keeps whole GeometricSlide values, and showKeptSlide calls this redraw. The designer is moving to a history of SlideRecipe plus code, where a kept slide is replayed through replayGeometricSlide without touching the show's own random sequence. Once that is in place, redrawGeometricSlide has no caller, so I drop it and its declaration. The background becomes the surface's own SurfaceBackground, from canvas.background().

I still need to check that a replay really restores the canvas's line width the way the old redraw did. The code label should show the stored code and fall back to the replayed one when the stored code is empty. Tests should pin down that going back to a slide drawn on a gradient brings back the same pixels as the original, even after the gradient has been replaced.